The search dialog test for the logo tiles depends on a shared name list, so it is hard to see which entries should match and why. It does not check that a search with exactly one hit selects that hit. After the changes to the test data, double-clicking a result would already land on the row that is selected, so the test would not prove that the double-click moves the selection. I want the test to use its own small data set and to check these behaviours explicitly.

Today the test builds its paths from the shared `Gruppe` list under "/logos/ARD/". It expects four entries, with "TV ard.png" as the last one. A search for "ARD" then gives three hits, and the last hit, row 3, is selected. A second `FuelleNamen` call with "/anders/x.png" must not change the list, because it is filled once per group. The names only make sense to someone who knows `Gruppe`, and the counts depend on it.

I will pass three paths directly: ARD.png, ard-alpha.png and BR.png. The second `FuelleNamen` call stays, and the list should hold three names with BR.png at row 2. First I search for "ard.png". Only ARD.png should match, so `TntListBox2` has one entry and `TntListBox1` selects row 0. Then I search for "ARD". ARD.png and ard-alpha.png should match, BR.png should not, and matching ignores case. The second hit is ard-alpha.png, and row 1, the last match, should be selected. If I am reading the search right, it checks for a substring without regard to case. I still need to confirm that against `SuchBtnClick`.

The double-click part needs care. After the "ARD" search, row 1 of `TntListBox1` is already selected. Result row 1 also maps to row 1. A double-click that changed nothing would still pass. So after `SetzeRaster` I set `TntListBox1` to row 2 (BR.png). Then I select result row 1 and call `ListBox2DblClick`, which should move the selection back to row 1. The scrollbar, the positions and the recorded clicks stay as they are, so the scroll and click expectations that follow still apply. The tile-scaling invariant in the other file is separate work and does not affect this test.